A TCP client that sends a short registration request has to wait a fixed 200 ms quiet period before the server treats the bytes as a complete request. Every such connection pays that delay. A request that clearly arrived in one write should be handled almost at once. Longer or ambiguous input should still wait the full period.

Today, when `process` parses the buffer and gets `NeedMore` with `settles` set, it starts `m_settle`. That timer has a single interval, `SettleMs` (200 ms). On timeout it calls `process(true)` directly. So a registration that fits in one TCP segment waits as long as any other input that might be a whole request. The parser probably knows when that is the case. I'll have it report `settlesSoon` and start the timer with `QuickSettleMs` (5 ms) instead. I'm choosing this over simply lowering `SettleMs` for everything, because other input really does need the longer wait. The `WireRequest` side still needs a look to confirm that flag exists.

A short wait brings a risk: bytes may already be in the kernel or in Qt's buffer but not yet read when the timer fires. So the timeout goes to a new `onSettled`. It returns if the connection is paused or ended. If `bytesAvailable()` or an ioctl with `FIONREAD` reports pending bytes, it restarts the timer and leaves reading to the event loop. Otherwise it calls `process(true)`. Tests should check three things: a single-segment registration is answered quickly; a request split across writes is not finalized early; and a paused connection does not finalize on timeout.